The fixed-function and shader renderers are driven through separate entry points. Each has its own create, draw and free calls, and the demo state keeps renderer-specific fields. Every caller (the live demo, the web build, the frame-dumping tool and these rendering tests) therefore handles each renderer in its own way. The renderers should be chosen by name and then opened, drawn and closed the same way everywhere, so that tests exercise the same path the demo uses.

The two test fixtures still use the older calls. FixedFrames opens an offscreen compatibility context, calls setInitialGlState, then createDemoContent, and returns true whatever the content step did. The shader fixture builds a ShaderFrame with createShaderFrame from frameLayout(width, height), draws it with drawShaderFrame and frees it with freeShaderFrame. Its layout() accessor reads frame_.layout. DemoState now carries a FrameRenderer pointer, a fallBack flag, a FrameRequest and a Frame, and setInitialGlState is no longer declared in the demo header. Those old paths no longer build.

For the fixed fixture I set state_.renderer to findFrameRenderer("fixed") and turn off fallBack, so the test fails instead of quietly drawing with something else. I return createDemoContent's result, which now reports failure. The shader fixture opens a Frame through openFrame with findFrameRenderer("shader") and FrameRequest{width, height}, passing false, probably to disable fallback in the same way. It draws with drawFrameWith and closes with closeFrame. A Frame probably no longer exposes a layout, so I compute frameLayout(width, height) myself and keep it in a member for layout(). The tests should still pin the same pixel tolerances against llvmpipe, and they should fail outright when a named renderer is missing.